When a query fails because the database is missing a table or column the program expects, the user only sees "Something went wrong in Metrics.DoTotals()." or a similar message that gives no cause. That leaves them with nothing to act on. The message should keep naming the place that failed and add a plain reason: the database does not hold the tables and columns this program needs.

Right now a failed load in Metrics, Stiffs, DepositTracker, Deliveries, PostmatesTotals, DeliveryAnalyzer and the period revenue windows reports only the site of the failure. Some of those messages end with a period and some do not. The tests provoke the failure by renaming or dropping a table or column, and they capture the message through the sink. For the schema case, what is missing is the reason. The fix should probably live in the shared place where these site strings are turned into a message, not in each window, so one shared suffix is added uniformly. The existing prefix wording stays as it is, whether "Something went wrong in" or "An error occurred in".

In the Metrics tests the expected strings become the site name, a colon, and then "the database does not hold the tables and columns this program needs." The surrounding behaviour stays the same. A failure while editing still reports once and leaves every old figure in place. A failure when the window opens still leaves all labels empty rather than showing zeros. Each other window's test needs the same update, including DeliveryAnalyzer's three button actions and every row of the per-period data test.